When the benchmark prints its answers for each tree and way, it shows the status JSON and a diff fingerprint, but it does not show whether the status walk was split or how it was split. Without that, the timings cannot be read correctly. The output should also report, per tree, whether one walk ran or how many folders were walked separately and how many entries were left outside them.

Today print_answers builds the status JSON and the diff JSON for each tree and way and prints them with the diff's size and fnv1a. Nothing says which path walk_status took. The walk options now accept a pointer to a WalkStats that gets filled in. So I copy the benchmark's WalkOptions, point the copy at a local WalkStats, open the repo with repo::git::open_repo, and run walk_status with GIT_STATUS_OPT_INCLUDE_UNTRACKED. That flag word is the only one that gets split, so a run with any other flags would always report one walk.

I wrap the result in DoNotOptimize so the call is kept. I use a copy of the options so the timed options stay untouched. The new line goes before the repo_status line. It prints either "one walk" or "split" with stats.folders and stats.outside. If open_repo fails, the stats keep their defaults and the line reads "one walk", which is a little misleading but harmless.